In the Readability test fixture, the steps that fill sheet A2's worked example appear twice: once at the start of the helper that fills every window, and again, copied word for word, in the test that hovers a disabled result to see all its digits. Any later edit to those keystrokes has to be made in both places or the two tests drift apart. The A2 setup should be written once and shared by both tests.

Right now fillEveryWindow opens A1 through menu, types the six values "10", "41", "2", "", "0.4" and "44.45" along the Enter chain, and clicks A2's Command1. After that it moves on to Command2, B1 with 0.9, and so on. HoveringADisabledResultShowsAllItsDigits repeats exactly the same menu call, key loop and Command1 click, then reads field Text6 on A2. It needs only the calculated A2 sheet, not the other windows, so it cannot simply call fillEveryWindow.

I will move the first part into its own protected fixture helper, calculateA2. fillEveryWindow then calls it before going on to B1, C and the change-gear search, and the hover test calls it in place of its copied block. Nothing about the order of keystrokes or clicks changes, so both tests should behave the same as before. I will split the existing comment so each helper describes its own part. No production code is affected. The check is that both tests still pass without any change in what they assert.